The main window has four problems. On a 1280×720 screen it opens larger than the screen, because some pages are big and they set the window's size. The Tools floating editors can fall behind the main window. After File > New or File > Open, the Script Viewer, Sprites, Title Screen and Sprite Placement pages still show what they loaded from the old project, and a Save can write it into the new one. Help > View Wiki does nothing visible when no browser opens. The window should fit a small screen, the editors should stay on top, the pages should start empty for each new project, and a failed wiki link should say so.

Right now BuildPages hands each page widget straight to tabs_->addTab, and the constructor calls resize(1320, 720). A QTabWidget takes its minimum size from its largest page, so one tall or wide page pushes the whole window past the screen. The fixed 1320×720 is also wider than a 1280 screen before any page has a say. On a screen that small the window can't be used. A test should pin this down: the main window's minimumSizeHint, widened to its minimumSize, has to fit 1280 wide and 720 less room for a title bar and a panel.

I'll put every page inside a frameless QScrollArea before it goes into the tab strip, using one small helper so all ten tabs get the same treatment. With setWidgetResizable(true) a page still fills the tab when there's room and only scrolls when there isn't. The scroll area gets the page's objectName plus "Scroll", so the page keeps its own name and the NamedChild lookups in tests still find it. Shrinking each page's layout one by one would be fragile, because every new control would risk the problem again. The starting size stays 1320×720 where the screen allows it, bounded by screen()->availableGeometry() less an allowance for the frame (16 by 48).

The floating editors are built in OpenFloatingEditor with new Editor(args...) and have no owner, so they are free top-level windows that the main window can cover. I'll give the template an owner argument and pass it as the editor's last constructor argument. Each OnTools handler passes this. A widget with a parent is still its own window when it is a top-level window, and it stays above its owner. The editor constructors probably have to accept a trailing parent, and I need to check each of the four.

The stale pages are the real data problem. OnProjectReplaced reloads the map, world map, enemies, experience and items pages, but the scripts, sprites, title-screen and sprite-placement pages keep what their own Load read. The title screen keeps Save enabled, so the old picture can be written into the new image. Each of those pages needs a Reset, and OnProjectReplaced calls them. For that, the header has to hold ScriptsTab, SpritesTab, TitleScreenTab and SpritePlaceEditorTab pointers instead of plain QWidget. TitleScreenTab::Reset clears the model and rewrites the controls, which turns Save off. SpritePlaceEditorTab::Reset should also work out again whether Add is allowed, because a new image of a different size can change whether saving is accepted. TellFloatingEditors is currently called after New and Open even when they were refused or cancelled, which throws away editor state for a project that is still open. It belongs inside OnProjectReplaced, and its header comment changes to match.

The wiki action calls prompts_.OpenUrl and ignores the result, and CAboutDlg's link handler does the same. I'll add one shared helper that shows "No web browser could be opened for" the address when OpenUrl fails, and use it in both places. That way the About box and the Help menu can't behave differently.

Tests: after a second NewProject, the world map view and tile set go back to the background colour. Title-screen Save and layouts are off, its tile list is empty and its screen width is zero. The script and placement trees are empty, the placement flags field is blank, and the item change field is cleared. With the scripted prompts' browserOpens set to false, triggering helpViewWiki should leave the no-browser message. A sprite-placement test should show Add off on a 4MB image and on after Reset on a 6MB one.